When the game sits idle at the main menu, nothing happens. It should play the shipped demo replays by itself, the way an arcade attract mode does. Any key or mouse input during that demo should end it and return the player to normal control, not drive the screen underneath.

Today WindowProc stores the mouse position for mouse button messages and passes key, char, wheel and button messages straight to dispatch::screenInput. The frame loop already plays replays through startReplayPlayback, and that call can now take an ending, a callback plus a hint. RunFrame will now call runAttractMode, and msUntilFrameWork will wait through msUntilAttract, so idle time can start a demo. The input path still has to let a player cut the demo short. If messages keep going to screenInput, the first keypress falls into the replay's own key handling or reaches whatever screen sits underneath. That is wrong for a demo the player never asked for.

I'll give the attract-mode code first claim on each input message: if attractInput(message) consumes it, it stops there, and otherwise screenInput runs as before. For mouse messages app.mouseX and app.mouseY are still updated before the check, so the pointer position stays current even when the click only ends the demo. Quit stays untouched. What attractInput returns while no demo is running still needs a check. It has to return false then, or normal input breaks. Tests should pin down two things: a key during an attract replay ends it and is not passed on to screenInput, and the same key with no demo running reaches screenInput unchanged.